The helpers that build check and node fixtures call their local descriptor `spec`. That name reads poorly next to the testkit spec types, and it will drift if some files change it and others don't. I'd like one clearer local name used the same way across these fixture builders, with the objects they produce unchanged.

Right now `makeCheck` fills a `testkit::CheckSpec` and hands it to `testkit::check`. It sets a label built from `id[1] % 100`, the `keepers::kScoreDriven` strategy, rates of -10, 10, 20 and check type 3. `makeNode` fills a `testkit::NodeSpec` with both `checkinScore` and `missedCheckinScore` set to 10 and hands it to `testkit::node`. Both use the same local name, `spec`. Nothing here is broken; the need is only readability and consistency. I'll rename the local to `desc` and leave every field assignment and value exactly as it is.

Renaming the `CheckSpec`/`NodeSpec` types themselves would be more invasive, since it would touch testkit and every caller, so I keep the change local. The sibling `makeCheck`/`makeNode` helpers in another file get the same rename. So does the loop that builds checks per node in the tree builder. I still need to search for any remaining `spec` locals in other fixture code. No new test is needed: the code must still compile, and the existing tests and benchmarks must build the same objects as before.